The running totals test keeps its own checker: a pair of helpers. One reads what the totals and info tables hold. The other recounts the same sums row by row from the entries, with a small comparable Totals struct and a printer. A power-loss test is coming. It will fail or cut off the program's durable file operations (syncs, renames, removals) and then check that the totals still match the entries. It needs the same checker. The checker should live in one place that both tests use, so the two cannot drift apart in what "consistent" means.

Today the test file defines everything in its anonymous namespace. Key is a month/account pair. Sums holds deb, cred and the count of entry sides. Totals holds a map of those per month and account, plus rows, deb and cred. There is a PrintTo for readable gtest failures. kept() reads the totals table rows with N <> 0 and the info table's Lancamentos, SomaDeb and SomaCred. counted() walks Tabela and adds Valor to the debit and credit sides. It skips all of the row's sums when Data is null but still counts the row. Because all of this sits in an anonymous namespace, no other test can reuse it.

The storage layer is gaining a file-operation watcher, a hook that the power-loss simulation uses to fail any sync, rename or removal with an errno. A test built on it needs exactly this oracle after every simulated crash. Copying the helpers would be the obvious shortcut, but two copies would drift: a change to how sides are counted or how null dates are treated would land in one and not the other. So I move Totals, Sums, Key, PrintTo, kept and counted into a shared test header under a powerloss namespace. This file then pulls in counted, kept and Totals with using-declarations, and the test bodies stay as they are.

PrintTo must sit in the same namespace as Totals, or gtest's argument-dependent lookup will not find it and failures will print bytes instead of the sums. The header also needs what the helpers use: Database, Statement, quoteIdent and fintotals::totalsTable/infoTable. Key and Sums can stay reachable through powerloss without being imported here. Whether the helpers go inline in the header or into a small shared source file depends on how the test targets are built, and I still need to check that. Both test targets must see the header.

No behaviour changes in this file, so the existing FinTotals tests should pass untouched, and they are the check that the move kept the semantics. The new power-loss test should then pin down several cases. kept() must equal counted() after an injected failure at each watched operation. A null Data must still count toward rows. Entries with only one side filled must count only that side.